In the zone calculation, a pump or fan whose flow in some zone falls before the start or beyond the end of its curve goes unflagged. The pump report printed after all zones reflects only the last zone's flows. Each zone's out-of-range flows should be reported as verification failures, named by zone.

Right now calcolo_a_zone runs each zone, reports the branches and sprinklers, and flags unserved outlets when calcolo_convergente is 1. Only after the loop does it call rapporto_pompe(0). That report examines each pump against whatever flows are in rami at that moment, which are the last zone's. A pump pushed off its curve in an earlier zone is never caught. Calling the full report once per zone would repeat the whole pump table each time. Instead I want a lighter per-zone check, verifica_range_pompe, that takes the zone prefix. For each pump with a valid branch it compares |portata| with the curve range and calls segnala_verifica_fallita with a line short enough for the error report. It converts l/min to m3/h for firefighting networks, takes qmin/qmax for fans, and saves and restores pompa_corrente around range_pompa_slot.

I run the check only on convergent zones, since the flows of an unsettled iteration mean nothing. That matches the unserved-outlets guard. rapporto_pompe and esame_pompa_rete gain a conta flag, and the call after the zones passes false. My reading is that the final report then stops counting range failures that the per-zone pass already counts, but the handling of conta inside esame_pompa_rete still needs a look. Every other rapporto_pompe caller needs updating, including the tests that call rapporto_pompe(0). A test should have a pump that is off its range in a non-final zone and check for one failure line carrying that zone's prefix.